The contacts-cache test file has its own one-off helper that only sets a contact's categories. It repeats the fetch-by-oid, set-a-text-property and save steps that the general text-setting helper already performs. I want the category updates in the one-pass association test to go through that shared path, with the test checking exactly what it checks today.

Today SetCategories looks up the item with OutlookApp->GetItemFromOid and queries it for IContact. It calls put_Categories with a poomclient::Text of the string, calls Save, and releases the objects. The only thing specific to categories is the setter. The general helper takes an IContact member-function pointer, so passing &IContact::put_Categories probably reproduces the same sequence, and the narrow helper is redundant. Before I delete it, I still need to confirm that the general helper also saves the contact. It should check each call for S_OK the same way, and it should pass an empty wide string through Text without special-casing it. Otherwise the call on contacts[3] would no longer clear that contact's associations.

The only callers are the two lines in OnePassOverTheAssociationsGivesEachContactItsOwnNames. One moves contacts[2] to 회사 alone, so its earlier associations give way. The other empties contacts[3]. After the change the test should still show that loading from Outlook and loading from the database give the same per-contact rows. That means contacts[2] ends up with only its new name, contacts[3] ends up with none, and the surrounding contacts and appointments stay untouched.